The simulator gives no way to see what the unit draws on its LCD, so checking screen output needs real hardware. I want orvo-sim to be able to save the flushed LCD frames as PNG images in a folder given with --frames, optionally keeping only every Nth frame with --frames-every.

Right now the simulator's main sets up the sandbox and writes the virtual codec's ALSA configuration, failing with exit status 2 if that write fails. It then starts the virtual panel, runs orvo_main, and stops the panel. Nothing captures the display, though orvo_main now brings up the display and clears and flushes it at shutdown. The option parsing already fills options.frames and options.frames_every, and the latter is bounded to 1..1000000. So main only needs to start a frame writer before the application runs and stop it afterwards. I'll put that behind a small lcd_frames_start/lcd_frames_stop pair in platform/sim instead of writing PNGs inline in main.

The writer starts only when a folder is given. If the folder cannot be written, main fails early with a message naming the folder and returns 2, the same as the codec-config failure. The writer stops after sim_panel_stop, once orvo_main has returned. The final black frame should then probably still be captured. A test should check that the files are named frame_NNNNNN.png, that --frames-every thins the frames as expected, and that an unwritable folder exits with status 2.